When the device holds a scenario code that one of the scenario drop-down lists does not offer (a trigger, action, trigger state or new state), the list shows no item. The next time any setting is edited, that unknown code is silently overwritten with 0, and the user has changed nothing in that row. The scenario settings should leave such values untouched unless the user actually picks an item in that list. Otherwise a device configured by newer firmware or another tool loses its scenarios without warning just because the user edited something else.

Today updateUI picks each list's item with setCurrentIndex(findData(...)) on the byte or little-endian 16-bit value in the record. When the code is not in the list, findData gives -1 and the list shows nothing. updateSetting then writes every field back through codeOf, which is currentData().toInt(). With no current item that is an invalid variant, so toInt() gives 0. Every save therefore rewrites an unrecognised trigger, action, trigger state or new state as 0. Each of these writes runs for all kCount rows on every updateSetting call, so an edit in one row clears unknown codes in every row.

The fix is to tell "no item shown" apart from "item with code 0". The project has, or is getting, shared helpers in settingbindings.h: selectItemByData, which selects by data and reports whether it found a match, and currentItemData, which returns an optional that is empty when the list shows no item. I'll use them here. The extended Modbus page has the same pattern for its function and format lists and needs the same treatment, so this is one fix across the settings pages, not a local patch. I will add a small storeCode helper that writes the code only when there is one, either as one byte or as a 16-bit little-endian value. Otherwise it leaves the stored bytes alone. That is better than inserting a placeholder item for unknown codes: a placeholder would change the lists' contents and indices, and every other place that walks them would have to know about it.

Some rules stay as they are. A hidden row is still no scenario, so trigger and action are still forced to 0 there, and I'll say so in a comment. The comparison list keeps its repair in updateUI: if the stored comparison is not offered, it selects index 0 and writes that item's code into the record at once, since "=" is the only comparison the device knows. codeOf is still used elsewhere in this file, probably for enabling and disabling items. For that use I'll keep it returning 0 when nothing is shown, going through currentItemData instead of currentData, so that logic sees "none" as it did before.

Edge cases: a 16-bit state code written as 0 must still be stored as 0 and not skipped, because the optional holds 0, which is different from empty. Width 1 truncates to uint8_t exactly as before. The duration field does not change. One point needs checking: whether selectItemByData sets the index to -1 on a miss. If it leaves the old selection in place instead, a row could show a stale item and write it back. It probably clears the index, but I will confirm in the helper.

A test should put a trigger, action, trigger state and new state that the lists do not offer into a visible row's record, run updateUI and then updateSetting, and check that the record bytes are unchanged. It should also check that a hidden row still gets 0 for trigger and action. It should check that an unknown comparison is repaired to the first item's code. Finally, choosing a real item after an unknown code should write that item's code.